The wizard should refuse a source table or query that has no rows. It should do this on the table page, name the source, and do it before any file is made. Such a copy has nothing to detect or cut. The detection test that relies on an empty source must still exercise auto-set failing on a field with no values, and it has to reach that case another way.

The detection fixture today builds a second source table, "Empty", with one double field V and no rows. The AutoSet-failure test detects on it and expects the "Invalid procedure call or argument" warning, with the counts left at {"V", 0, 5}. Once the table page refuses rowless sources, this fixture can no longer get past that page. The test would then check the refusal instead of the log-of-zero failure in AutoSet. That path still needs covering, because a copy can be emptied after the check passes.

So I give the table one row, Value(1.0), and rename it "Emptied". The test detects with the same arguments as before, then runs "delete from Emptied" on session.TargetDb before clicking CmdAutoDis. The field then has no values behind the wizard's back. I expect the same warning and unchanged counts. A comment states why the copy is emptied afterward. The refusal itself, its message and the absence of a target file belong in the copy tests.